A path follower advances along each spline segment at its set speed, but it visibly speeds up and slows down wherever the control vertices crowd or spread the curve's parameter. It should move at the same speed along the curve everywhere. To do that, a Bezier segment must be able to turn a distance measured from its start into the curve parameter at that point.

Today RBezier computes its arc length once in SetSegment. It sums chord lengths at t = 1/28, 2/28 and so on, with t summed in single precision and the last point taken at 1. Only the total survives, as length_ and invLength_. Anything that wants to place a point by distance can probably do no better than scale by the inverse length to get a parameter. That treats the parameter as evenly spread along the curve, which it is not when vertices bunch toward an end, so a follower stepping by distance moves unevenly. I keep each chord's end as a sample, storing its t and the running distance, in the same loop that already walks the chords. That costs nothing extra and avoids a second pass or a uniform resampling. Because the float sum of t can need one chord more than 28, I size the table at 32 and guard the write. The default constructor seeds a single sample at t 0, distance 0.

ParamAt returns 0 for a distance at or below 0 and for NaN, and 1 at or beyond the length. Otherwise it binary-searches for the chord that holds the distance. It starts from a linear guess inside that chord, then refines with a few Newton steps on the straight distance from the chord's start, clamped to the chord's ends. A chord of zero length returns its end t. The follower then has to place its node through ParamAt, and its arrival handling changes alongside. Tests should pin down these cases: 0 gives 0, the full length gives 1, NaN gives 0, results are monotonic, and points at even distances come out evenly spaced on a curve with crowded control vertices.